When a file is edited on disk between the broken-link search and the apply step, applying still writes the planned fixes into it. Those fixes point at places in the text the search saw, so they can land in the wrong place. Apply should refuse such a file and say it changed since the search.

SearchBrokenLinks walks session.fileList, reads each file and parses it. Nothing records what it read. ApplyRun later rereads the file and applies the rows. Its only refusals are a failed read and a read-only file, so it cannot tell that the bytes moved under the stored positions. I want the search to store a per-file fingerprint in the session, sized to n and zero-filled at the start of each run. Zero keeps meaning "not read", so files that are skipped, or that fail to read, stay at 0, and apply treats 0 as "cannot judge" rather than as a mismatch. The fingerprint is FNV-1a with the size mixed in and forced odd, so it is never 0. Keeping a full copy of every file would cost far more memory, and timestamps can miss an edit.

Apply compares the fingerprints only after a successful read and the writability check, and gives "the file changed since the search" as the failure. Tests should cover three cases. A file edited between search and apply is refused. An unchanged file still applies. A file whose index has no fingerprint, or has 0, is not refused.